When a table is created, it is built in a temporary file and then renamed into place. If a checkpoint cannot finish (for example, because the disk is full), rows still sitting in the log are lost once the rename happens. A failed creation can also leave log and shared-memory files behind. The new table should be complete in its own file before it takes its name, and a failure should leave nothing behind.

Today TableCore::create builds the table in tmp and ends with a COMMIT. It then closes the database, deletes any stray f-wal so it cannot replay into the new file, and renames tmp to f. Closing normally checkpoints the log into the main file. But if that checkpoint fails, for instance on a full disk, the data stays in tmp's -wal, and close gives no status I can act on. The rename then moves an incomplete main file. On failure, only tmp itself is removed, so tmp-wal and tmp-shm are left over.

Before closing, I will run an explicit sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. Its return code can fail the creation through step_error, so we never rename an incomplete table. I considered relying on close and checking for a leftover -wal afterwards, but that is less direct. On failure I also remove tmp's -wal and -shm. A test should force the checkpoint to fail, then check that create reports the error, that f is not replaced, and that no tmp files remain.